The broadcasting elementwise path handles only add, subtract, multiply and divide on float32. A training step also needs elementwise maximum and minimum of two operands, broadcast by NumPy's rules like the arithmetic. They should follow IEEE 754-2019: a NaN operand gives the first NaN operand, quieted, and +0 counts as larger than -0. Every processor variant, portable or vector, streaming or not, must return exactly the same bits, as the arithmetic already does. A result that depends on which machine or code path ran makes results hard to reproduce and tests flaky.

The AVX2 unit currently offers two sets of row kernels. `broadcast_rows_avx2` returns `kRowKernels`, the plain scalar `row<Op>` loops, and relies on the compiler to widen them to AVX2 vectors. `broadcast_rows_avx2_stream` returns `stream_row<Op, Vec>`. For a contiguous or stride-0 row, that runs scalar up to out's first 32-byte boundary, then two eight-lane vectors per step written with `_mm256_stream_ps`, then a scalar tail. `BroadcastRowKernels` is being given `maximum` and `minimum` fields, and `MaximumOp` and `MinimumOp` are joining the shared scalar ops, so this unit has to fill both fields in both sets.

For add and the other arithmetic ops, the compiler's widening is enough. The scalar maximum is different: it branches on `x != x`, then `y != y`, then `x == y`, and does bitwise and/or through `bit_cast`. I don't expect that to widen cleanly, so I'll write the eight-lane form by hand. Plain `_mm256_max_ps` and `_mm256_min_ps` won't do on their own. They return the second operand when the inputs are equal or unordered, which gives the wrong zero for max(+0, -0) and y rather than x's NaN when x is NaN.

So `extremum<kMax>` starts from max_ps/min_ps. Where `_CMP_EQ_OQ` holds, it blends in the bitwise and of the operands for max, or the or for min. For equal nonzero values that is the value itself; for ±0 it gives +0 for max and -0 for min. It then builds a NaN candidate: x with the quiet bit 0x00400000 set where x is unordered with itself, otherwise y with the quiet bit set. That candidate is blended in wherever x and y are unordered. This matches the scalar order exactly: x's NaN wins whenever x is NaN. That matters because the alignment prologue and the tail still call `Op::apply`, so a single row mixes scalar and vector lanes. A signalling NaN must come out quieted from both paths, and a NaN with a payload must keep its payload.

The non-streaming set shouldn't use nontemporal stores. That set exists for outputs that stay in cache, and streaming would push them out. Rather than copy the loop, I'll pull the store out into `store<kStream>` and rename `stream_run`/`stream_row` to `vector_run`/`vector_row`, since they are no longer only about streaming, with a `kStream` parameter defaulting to true. `broadcast_rows_avx2` then copies `kRowKernels` and replaces maximum and minimum with `vector_row<..., false>`. The stream set lists all six ops with streaming stores. The rules for contiguity and alignment, and the fallback for other layouts, stay as they are. The arithmetic kernels' behaviour doesn't change either; they are only instantiated through the renamed template.

Other places need the same care. The portable kernels and any other instruction-set units must fill the two new fields. The dispatch also needs `BinaryOp::kMaximum` and `kMinimum`, which the test reference already switches on, and the native layer needs Python entry points for the extremum functions. I'll check each of those rather than assume they are wired.

The test has to pin the bits down, not just the values. The reference `apply` returns the first NaN quieted, and for equal operands chooses by sign so that +0 sits above -0. `EveryElementIsTheScalarOperation` should run over all six ops for every layout case. Since its inputs come from `random_bytes`, it should hit NaNs with a range of payloads, signed zeros, and rows long enough to cover the prologue, the 16-wide body and the tail. Any mismatch between a vector lane and the scalar op would then show up as a difference in bits.